The window has an Upgrade button, but it does nothing yet. Users need it to send a firmware file to the meter. While it runs, problems with the file have to reach the user as numbered errors with plain descriptions, in the same form the serial-port errors already use. These cover a missing file, an unreadable path or folder, a failed read, and the file being closed mid-transfer, for example by quitting.

Today the error enumeration covers only the serial port: the CommPort numbers from 101 up, plus DialogCancelled, which is never reported. fwUpErrorDescription maps each of them to a description and falls back to "Unknown error". The upgrade run I am adding ends every run-time error in a single handler that shows a number and a description. So the file side needs entries in the same table, not a separate error path. Otherwise a missing or unreadable upgrade file would show up as "Unknown error". I am adding FileNotOpen 52, FileNotFound 53, FileIoError 57 and FileAccessDenied 75. Their texts are "Bad file name or number", "File not found", "Device I/O error" and "Path/File access error". The numbers sit well below the port range, so nothing collides. The header comment should now say it covers the upgrade file's dialog as well.

FileNotOpen matters for one case in particular. Form_QueryUnload is going to close upgradeFile_ before exiting. A transfer in progress then fails at its next read and reports that error before the program ends. FileAccessDenied has to cover both an unreadable file and a folder chosen as the path. A test should check each new number against its description, confirm the switch still falls back to "Unknown error" for a number it does not list, and confirm DialogCancelled keeps 32755.